Reading a value out of INI text is declared with the settings store and the Wine registry reader, while the INI line parser sits in its own header. All INI reading should live in one place, so code that needs INI values does not have to depend on the settings store.

Today the settings store header declares `iniValue`: section and key ignore case, the first match wins, and surrounding double quotes are stripped. The INI header defines `iniLines` inline. That inline body trims lines, drops a leading BOM, skips ';' and '#' comments, records section headers and splits entries at the first '='. The split between the two headers is arbitrary. I'll move the `iniValue` declaration and its comment into the INI header next to `iniLines`, and narrow the settings header's top comment to the Wine registry reader. `iniLines` stops being inline, so both bodies go into a source file for the INI code. That file probably needs creating and adding to the build.

The INI header now needs `<optional>`, and `<QStringList>` can go since `split` leaves the header. The settings header keeps `<optional>` for the registry reader. Every caller of `iniValue` still needs a look, so each includes the INI header. Tests should confirm the behaviour is unchanged: case-insensitive matching, first match winning, quote stripping that keeps a value of spaces, a BOM before the first section, and comment lines being ignored.